When the audio ring runs dry, the output gives the program thread a little more lead time, in fixed steps up to a ceiling. Both the step size and the ceiling are hard-coded, so they cannot be tuned for different devices or latency needs. They should come from the audio output's configuration, and the lead must never go past the configured ceiling.

Today Render, when a gap begins, calls CountGap, reads feed_.extraLeadNs, and if it is below the fixed ceiling of 20 ms it stores the lead plus a fixed 5 ms step. With those constants the ceiling is reached exactly. Once both values are configurable that no longer holds. A step that does not divide the ceiling would push the lead past it on the last increase. So I move both values into config_ as leadStepNs and largestExtraLeadNs, keep the below-ceiling check, and clamp the new value with std::min so it lands exactly on the ceiling. A ceiling of zero or less means no lead is ever added. The config struct needs the two new fields, probably with the old 5 ms and 20 ms as defaults so behaviour stays the same. I also need to check where config_ is filled in.

Separately, Write should signal feed_.served through Ring() rather than the release() it calls now. That means the served signal must become a wrapper type elsewhere whose declaration must match. Tests should cover repeated gaps with a step that does not divide the ceiling and check that the lead stops exactly at the ceiling. They should also check that the default settings still advance the lead in 5 ms steps to 20 ms.